Two test interposers, the short-folder one and the kill-at-write one, each carry their own copy of the code that turns an open file descriptor into a path. That duplication invites the two to drift apart. They should share one lookup so both tests identify files the same way.

Today isInFullFolder builds "/proc/self/fd/<fd>" with snprintf and readlinks it into a 4096-byte buffer, reserving one byte for the terminator. It returns false when readlink gives zero or less, then NUL-terminates and checks the path against QUORVANE_TEST_FULL_FOLDER. The kill interposer's isWatchedFile repeats the same block word for word before its strcmp against QUORVANE_TEST_KILL_FILE. I am moving that lookup into a shared support helper, openFilePath(fd, buffer, size), that returns false when no path can be read. Each caller then becomes a single short-circuit expression. A macro or inline copy would keep the duplication, so a shared header is simpler.

The helper must keep the old contract: a failed or empty readlink yields false, a successful one leaves a terminated path, and it never writes past the buffer. The snprintf and readlink includes here may no longer be needed, but that needs a look. A test should check that a descriptor opened under the full folder still gets truncated, and that other files keep all their bytes.